When a device keeps sending, or sends a frame whose length byte is 0 and so announces no length, collecting a reply can run on with no end. Reply collection needs a firm upper bound that depends on the line speed, so an exchange always finishes.

Today `exchange` sets `deadline` to now plus the configured silence. It keeps reading until `announcedReplyLength` says the frame is complete or the wait for readable data times out. The comment says a device that pauses mid-reply is waited for. So `deadline` probably moves forward when data arrives, which means a line that keeps talking is never cut off. A length byte of 0 yields `wanted` of 0, so nothing ever completes the frame either. Rather than drop the silence rule, I want a second, fixed `limit`: the silence plus the time the longest frame (257 bytes at ten bits each) takes at the line's speed. Each wait then uses whichever of `deadline` and `limit` comes first.

The frame time belongs in the detail helpers next to `announcedReplyLength`. 19200, 38400 and 57600 are taken as given. Any other value, including the one meaning "leave as is", counts as 9600, the slowest the exchange sets. The result is rounded up to whole milliseconds. A test should pin down those values, for example 9600 giving 268 ms. It should also check that a nonstandard rate maps to the 9600 result, and that a stream which never completes ends near the limit.